Three list screens, the RSS feed list, the RSS item list and the search results, each carry their own private copy of the same helper. It builds a toolbar command whose text and tool tip come from a localisation key, and whose object name is that key. The copies can drift apart. Tests and the toolbar look commands up by that object name, so any drift breaks them. There should be one shared definition that every pane controller uses, with the same behaviour as today.

Today each of these controllers (RSSFeedListController, RSSItemListController, SearchResultController) defines makeAction in an anonymous namespace. It creates a QAction owned by the given object, sets the text and the tool tip to localized(tip), and sets the object name to the raw key through QString::fromLatin1. The three bodies are identical. Nothing keeps them that way, and the object name matters because tests and the toolbar find commands by it. All three controllers already derive from PaneController, so the shared base is the obvious home.

I'll add a static namedAction(QObject *owner, const char *textKey) to PaneController. It is static because it needs no controller state, and the owner is passed in as before. A free function in some utility header would also work. Putting it on the base class, though, limits it to screens and documents the object-name contract in one comment. The header gets a forward declaration of QAction. The source file includes QAction and the Localization header for localized(). Then each controller drops its local copy and calls namedAction with the same keys, including the shared ones such as TOOL_TIP_UPDATE and DOWNLOAD. Other controllers may keep similar helpers and still need a look. A test should pin down that each action's objectName equals its key and that its text and tool tip both equal the localized key.